Several tests write or read small fixture files by hand: open a QFile, check the open, write or read, and close. Each one does it a little differently, and some drop a failed open silently. Tests should share one short way to do this, so fixtures stay readable and consistent.

In this fixture, the setup writes vrf.ini into the program folder through a local QFile. If the open fails, the write is skipped without a word, and the test goes on with no support email in the settings. The news strip test and the reports tab test repeat the same open, check, write or read dance, some with ASSERT_TRUE and some with a lambda returning an empty QByteArray. That is boilerplate, and it hides the intent of each test.

I will route all of these through a shared TestFiles helper with write(path, bytes) and read(path), and include TestFiles.h in each file. A free helper fits better than a method on any one fixture because the call sites sit in unrelated fixtures. What the helper should do when an open fails still needs a decision, ideally a failure that gets reported rather than swallowed. The behaviour the tests check stays as it is: the earlier copy of rss.xml survives the abandoned fetch, and the template file's bytes are unchanged after the refusal.